Parameters that carry a description struct are named inconsistently across the platform layer and the process launcher. The same idea is called `spec` everywhere: the file-dialog description, the auth-window description, and the process-launch description, whose type is itself being renamed away from `Spec`. Reading the code, it is easy to confuse the parameter with the old type name. I want these parameters named uniformly, across the abstract shell interface and every implementation, including the GTK shell, the headless test shell, the auth window and the process launcher. Behaviour must not change.

Today `GtkShell::show_file_dialog` takes `const DialogSpec& spec`. It reads `kind`, `title`, `directory`, `file_name` and `filters` from it to choose the chooser action, build a `GtkFileChooserNative` on the main window when one is alive, and attach filters. Nothing in that logic is wrong. The problem is only the name. The launcher's description type is moving from `Spec` to `Launch`, so a parameter still called `spec` next to it reads as a leftover. Other places use the same word for unrelated structs. I'm settling on `desc` as the common parameter name for these description arguments.

I'm keeping the type names `DialogSpec` and `AuthWindowSpec` as they are. Renaming them would touch every caller and go beyond a tidy-up. For the same reason I'm not renaming the struct fields. This is a purely local identifier rename. In the GTK file the body is unchanged apart from the rename: the same action selection, the `set_current_name` guard for `SaveFile` only, and the filter loop. One edge case is that the launcher's `start` and `run` use the parameter many times, including in the NUL check and argv building, so a missed occurrence would fail to compile rather than misbehave. That makes the rename low-risk.

The rename has to reach the pure virtual in `Shell`, its overrides in `GtkShell` and `HeadlessShell` (declarations and definitions), `open_auth_window`, and the launcher's `start` and `run`. Other platform shells probably exist and should get the same rename. No new test is needed. The existing headless tests that record `dialogs` and call `dialog_answer` should still pass unchanged, which confirms behaviour is the same.